Grouping rows by symbol happens only inside the bar builder's row-grouping step. That step takes the whole bar input and also does per-group time ordering or checking. Other table-based features need the same parallel, stable, first-appearance grouping by symbol code, and today they would have to copy it. The wanted outcome is that the symbol grouping can be used by itself. It should take only a row count, the symbol codes and the dictionary size. The bar builder's behaviour, limits and error messages must stay exactly as they are.

Right now `group_rows(const BarInput&, bool sort, const Pool&)` works in two phases. First it checks that the row count fits in a uint32. Then it builds `Groups` by symbol: with no rows it sets offsets to {0}, with no symbol column it makes one group with code -1, and otherwise it runs a counting sort over ranges in the pool. Each range counts codes and records the first row of each. Groups are ordered by first appearance, and each range then scatters its rows stably into `g.order`. Null codes throw InputError naming the row, and an out-of-range code throws InternalFailure. The second phase orders each group by time, or checks that it is already ordered, and it needs `sort` and the times. Only the first phase is generic, yet it reads `in.rows`, `in.symbol` and `in.symbol_texts.size()` straight from `BarInput`. That coupling is the only thing stopping reuse.

I plan to move the first phase, unchanged, into `group_by_symbol(std::size_t rows, std::span<const std::int32_t> symbol, std::size_t codes, const Pool&)`. It returns the `Groups`. `group_rows` will call it with `in.rows`, `in.symbol` and `in.symbol_texts.size()`, then carry on with the time phase as before. I considered a variant that takes `BarInput` and skips sorting when asked. I rejected it because a caller without bars would have to build a whole `BarInput` just to group rows. A span plus a dictionary size is the smallest interface that still lets the code-range check work. The body remains the same; only the member accesses become parameters, and `codes` comes in as an argument instead of being computed inside. The range count still uses `pool.workers() * 4` capped by `rows / 65536 + 1`.

The edge cases stay the same. More than 4294967295 rows throws with the same message, before any work is done. Zero rows gives offsets {0} and no groups, so I'll change that comment from "no bars" to "no rows". An empty span means a single group covering every row. A negative code throws InputError naming the row. A code at or above `codes` is an internal failure, because a caller's codes are meant to index a dictionary of that size.

The header needs a declaration next to `Groups`. Its comment should promise groups in order of first appearance, rows in input order within each group, one group when there are no codes, and InputError on a null symbol. The header will use `std::span`, so it probably needs `<span>` included if it doesn't already have it. Callers elsewhere can adopt the function later. The bar path's output must not change.

Tests should check that `group_by_symbol` on a small interleaved code sequence returns groups in first-appearance order, with stable row order inside each. They should cover a sequence long enough to split into several ranges, so that rows across range boundaries still land in input order. They should also cover the empty table, the no-symbol case (code -1 with offsets {0, rows}) and a null code that names its row. Existing bar tests should pass unchanged, which confirms that `group_rows` behaves as before.